When a filter file fails to load, the audio processor currently pops up its own alert window, posted asynchronously. It should stop opening windows, because a host may have no display or may run many instances. Instead it should keep the warning so the editor can show it, and tests should be able to check it.

Today loadFilter calls showAlert on failure. By default that is showAlertIfPossible, which posts to the message thread and opens an AlertWindow whenever a primary display exists. A headless host only avoids the window by chance, and every plugin instance pops its own. Under Xvfb in tests, a real window can even appear. Swapping the function only in tests hides the problem. I'd rather the processor never touch the desktop at all. It should record the warning in a mutex-guarded struct holding the title, the message and a running number, and expose it through getLastWarning from any thread. The editor can then show a new one by comparing numbers. The alert function stays, with no default, as a hook for tests.

Failures can come from the reloader thread, so both the write and the read need the lock. The test should check that number is 1 after one failure, that title plus message match what the hook received, and that after pumping the message loop no desktop components exist. The X atom helper should also keep its connection static so repeated calls don't open new ones.